The accessible name that a screen reader announces for a screen's dialogue text box is worked out in the window code from hard-coded screen names ("Form2", "Form18", anything else). The screen description should decide what each text box is called, so that every box is named correctly, including new screens and boxes other than the main one.

Today ScreenWindow::build gives every Text control the accessible name from textBoxName(screen_). That function compares the screen's name with "Form2" and "Form18" and otherwise returns 会話. It ignores which control is being built, so a screen with two text boxes gives both the same name. Every new screen with a different kind of box also needs an edit here. The screen model is the right owner of this fact. makeText now takes a role and stores it on the Control, so build can simply use control.role and textBoxName can go.

I have to update every caller of makeText to pass the role the old mapping produced: 説明 for Form2, 問題 for Form18 and 会話 elsewhere. Otherwise names change silently, and a control with an empty role gets an empty accessible name. I convert the role with QString::fromStdString. That function decodes UTF-8, like the file's own fromUtf8 helper, so the Japanese text survives. A test should build the Form2, Form18 and a conversation screen and check the accessible name of each text box.